Reading JSON with very long numbers is slow. Inputs can contain numbers with many thousands of digits. The streaming reader currently advances through such a number one byte at a time, running the full per-character state check for every digit and appending digits to the kept text one by one. I want long digit runs scanned much faster. The accepted numbers, their kept and condensed text, column tracking, and the point where a number stops must all stay exactly as they are now.

The scanning loop in JsonFeed currently calls shape.accept on each byte. While the kept text is under kNumberLimit it pushes that byte into text, and past the limit it sets condense. For a long number nearly every byte is a digit that leaves NumberShape's state unchanged: Int after the first digit, Frac, or ExpDigits. So most of that per-byte work does nothing except bump counters and maybe record a significant digit.

I plan to add a bulk step to NumberShape that runs only in those three states. It counts the leading digits in the buffer and applies what accept would have done for each one. In ExpDigits it raises exp_digits_ and folds digits into exp_value_ until it reaches kClamp. In Int or Frac it raises int_digits_ or frac_digits_, sends digits through digit() until significant_ holds kSignificant, and then only needs the first nonzero digit to set sticky_. This has to match the single-byte path exactly. I still need to check accept's digit branch to confirm the clamp test and sticky handling agree, including the case where the first digit is excluded because the state is not yet Int. The feed loop tries the run first. If the run returns zero, it falls back to one accept call, or stops at the end of the buffer. Text is appended in chunks capped at kNumberLimit minus the current size, and condense is set when anything is dropped.

Tests should compare the outcome against the one-byte path. Useful cases are digit runs that straddle a buffer refill, runs that cross kNumberLimit partway through a chunk, exponents past kClamp, zeros after the significant cutoff followed by one nonzero digit (for sticky_), and columns after long numbers.